Saving a project builds the whole file in memory first, in a buffer reserved at a fixed 20 MB. Projects whose file is bigger, usually because of many or large pictures, outgrow that buffer while it is being filled. It is then regrown and its contents copied, which costs time and memory exactly on the largest saves. The buffer should be reserved up front at about the size the project's file will actually take, never less than the usual reserve, so that building a typical or large project's file never has to grow it.

Today TProject::WriteBlocks writes the magic, the picture store, the template, the maps and the trailing settings, and returns the byte count, but nothing keeps that count. TProjectFile reserves its constant WriteBufferSize no matter what the project holds. To reserve more, I need a size estimate before writing. The picture store can give its pictures' stream size and their number now through FullStreamSize and Count. Everything else, mostly the maps, has no cheap way to be measured ahead of time. Serialising twice just to measure would defeat the purpose.

So I plan to remember the non-picture part from the last time the project was read or written. I call it FStreamSizeWithoutPictures. In WriteBlocks it is the total minus the picture block, plus one for the end byte that the whole-file write adds after it. In ReadBlocks I record the stream position after the picture store and take the distance to the position after the end byte. The magic is not in that span, so I add Magic().size() to it. Adopt must copy the field, or a freshly opened project would forget it. The hint is the picture bytes, plus 128 per picture for its GUID string, entry mark and length, plus 64, plus the remembered rest, plus a quarter of that rest, plus 1 MB of slack. It can only fall short if the maps grew by more than a quarter since the last read or write. In that case the buffer regrows as it does today, which is slower but still correct. A new project has zero for the rest, so the caller should take the larger of the hint and the usual reserve. That belongs in a BufferSizeFor on the file side.

Tests should check three things. After a save, and after an open, the hint is at least the length of the built bytes. The non-picture figure agrees between reading a file and writing it back. The figure survives Adopt.